The check that the evaluation's "mated / stalemated / neither" verdict agrees with the legal move count and the check flag lives twice: once in the unit test and once in the evalcheck tool. The two copies already differ, since the tool never verifies the incremental state after each move. I want one shared walk that both use, so the check cannot drift apart again and incremental-state errors show up in both places.

Today the test's expectEvalVerdicts and the tool's walkEval each run SEE, evaluate(0), read pieceStatus.stalemate, call movgen and compare. Each then descends by hand-rolling the move step: it clears depthFlags[ply + 1], calls mvstack, bumps ply and flips GF_WHITE_TO_MOVE. Only the test calls verifyPosition after each move, and it reports through gtest. The tool just prints. Both set searchFlags to 0 and never restore it. I'll put a single walkEvalVerdicts in the mate prover's file, since that file already holds the independent mate checks. It will use make/unmake instead of copying the move step. It takes a plain report callback so gtest and printf users can each format their own message.

The verdict record carries the FEN, score, stalemate, legal move count, check flag and whether verifyPosition passed. A position is reported when the verdict disagrees or when its state is inconsistent. The root gets true. Every child gets verifyPosition's result, because that is where make could corrupt things. I'll save and restore searchFlags around the walk, reset ply to 0, and return the count of visited positions so the test can keep its more-than-3000 floor. The test should still pin that the listed mate and stalemate FENs produce no reports at depth 2. The eval header include moves from the tool into the prover's file.